Several C++ sources, including the asset-server entry point, do not follow the project's formatting style: some lines run well past the line-length limit and layout is inconsistent. Bring them into line with the shared style, with no behaviour change, so later changes stay small and readable.

Today `main` packs the `--port` test and its `std::atoi` assignment onto one line. It builds the `LoopbackServer` from `AppSchemeHandler::forWebView` and the origin in a single very long statement. The stdin-watch thread drains `std::cin` with an empty `{}` body on the same line as the `while`. None of this is wrong, but it disagrees with how the formatter lays code out. The same drift probably shows up elsewhere: long calls in the application class, wrapped case labels in its switches, and long lambdas and loops in the embedded front-end tests. I would rather run the project's formatter over these files than re-wrap lines by hand. That keeps the result reproducible, and a later format check should leave the files untouched.

This must stay purely cosmetic. The unbraced `if`/`else` around `--port` still pairs the same way once the assignment moves to its own line. The drain loop's body stays empty even when its braces split across two lines. The `LoopbackServer` arguments keep their order. For a check, the existing tests should run unchanged, and a second formatter pass should produce no further edits.